After logging in, the video in the input box is looked up again, but at whatever quality earlier answers granted. As a guest that was a reduced quality, so the lookup after login asks for less than the quality selector shows. The login lookup should ask for the selector's quality.

Today ShowAccount ends an accepted query by starting FetchVideoThread directly. That thread uses the current quality code. After guest lookups, that code is probably the reduced quality the service granted, not the one the selector shows. StartLookupAtPickedQuality already does the right thing for a picked item: it supersedes any running lookup, sets the code from the picked item and starts a lookup. So I want ShowAccount to call it instead, and the threads include in the account file should no longer be needed.

There is a catch. Until the user picks an item, the selector's text reads as no item, so StartLookupAtPickedQuality would keep the guest code. The selector's start text is the first item's, so I clamp the index to at least 1 with std::max. That needs <algorithm>. The header comment should then speak of the shown item rather than the picked one. A test should check that after guest lookups, the lookup an accepted login starts asks for the selector's quality.